The driver can run only one program per invocation: the program and its arguments come before "--", and the whole script drives that single run. Checks that span runs, such as saving settings, quitting, and starting again to confirm they stuck, cannot be scripted, and the exit status of any run but the last goes unchecked. The script should be able to start a program with `start PROGRAM [ARGS...] --`, let it end, and start another, all in one invocation. `wait-exit` should report the status and optionally require a given one. A `--script` file should be able to sit anywhere among the commands.

Today `main` reads `--timeout` and `--script` in any order before the program. Each `--script` replaces `commands`, so only the last file counts, and its tokens always come before those after "--". The program is whatever lies between the options and "--". It is started once by `start`. The `driven::Driver` is then built holding a copy of `program_id`. At the end the driver waits for that process and returns its exit status. The program is fixed before any command runs, so a script cannot describe a second run.

I will make starting a program a script command. `start` takes the tokens up to the next "--" as the command line. Its old job moves into a `start(argv, first, last)` that also resets what belonged to the previous run: it closes the old process handle, clears `panels`, sets `current` back to 0, and calls a new `driven::forget_windows()` so the `window` target from the old process is not reused. I could rebuild the `Driver` on each start, but it is built once, before the loop, and the loop works through it. So I will give `Driver` a pointer to `program_id` instead. Its dialog search then follows whichever program was started last. In the other file this means the search dereferences `*d.program_id`.

Command-line parsing becomes simpler. Only a leading `--timeout SECONDS` is an option. Every other token is a command, and `--script FILE` is replaced in place by the file's tokens. A script file can then hold a `start` line, and files and inline commands keep the order they were given in. After that the commands are rebuilt into the `argc`/`argv` form the loop already uses, starting at index 1. I move `wine_draws_frames()` so it runs after parsing.

There are several edge cases. Any command other than `start` before a program exists fails with "no program started before" and the command name. A `start` while the earlier program still runs fails, so two programs never share the panel state. A `start` with nothing before the "--" fails with "start needs a program". If the script never starts anything, the end of `main` fails with the new usage line instead of waiting on a null handle. Otherwise it waits for the last program and returns its status, so the final result is still the last run's exit status, or 99 through `fail`.

`wait-exit` shares a helper, `wait_exit()`, with the end of `main`. It prints "exit: N" and flushes, so a run's status shows even when a later one decides the result. It takes an expected status only when the next token starts with a digit, which keeps the argument optional without mistaking the next command for a number. The value is parsed with base 0, and a mismatch fails with both numbers. The header comment has to describe the new usage, the `start` command and the optional status.

A test should start a program, close it, check `wait-exit 0`, then start it again and use `wait-panels`, so the new process's panels and dialogs are found rather than stale ones. Other tests should check that a wrong expected status ends the driver with 99, that a command before any `start` fails, and that a `start` while the program still runs fails. A `--script` file placed between inline commands should run in its place, and a `window` selection made in the first run should be gone after the second `start`.